The Coulomb earth-pressure section of the report works out the pressure face again from the document: its height, water level, back-face angle, seismic angle and wall friction angle. When this disagrees with what the stability calculation used, the printed formulas do not match the printed results. A footnote then explains that the calculation's conditions differ. The report should print the values each case was actually calculated with, so the figures agree and no footnote is needed. A case the calculation did not form should print no values.

Today `CoulombCaseValuesOf` rebuilds the wall outline with `MakeKutaiOutline` and the back-ground outline with `BackGroundOutline`. It takes the case state from `CaseState` and the water level from `CaseWaterLevelsOf`. It then forms the face with `CoulombFaceMxw` for a mixed wall or `CoulombFaceOf` otherwise, and takes the back-face angle from `BackFaceAngle`. It also recomputes `SeismicAngle`, `doc.delt`, `CoulombKaDelta` and `SubmergedHeight`. Only Qd, Qw, UraBeta, UraXw and the pressures come from the stored `CAntRes`. So the report has a second copy of the geometry. Whenever the calculation ran under other conditions, that copy drifts from what was actually used.

The drift shows up in `CoulombPressuresOf`. It sets `p.differs` when `KaHeld` is set, when `PA1 + PA2` differs from `r.Pa` by 5e-3 or more, or when `(MP1 + MP2) / r.Pa` differs from `Yp` by 5e-4 or more. `PrnDoatsuCoulombPressure` then prints the note saying the shown K_A, P_A and point are the stability calculation's values. That note admits the report computes something the calculation did not.

One fix would be to make the re-derivation match the calculation more closely. That keeps two copies of the same logic that must move together, which is how the mismatch arose. Instead I read everything from the earth-pressure record the calculation stores on `CAntRes`: state, theta, H, y0, x0, hw, alpha, delta and deltaKa. With one source, the `differs` check and its note have nothing left to catch, so both go. The wedge report for the large-block guideline probably needs the same treatment: its blend distance and seismic angle should also come from the stored record.

Edge cases need care. `doc.AntRes(0, i)` can be empty, and the old code dereferenced it without a check. Now an empty result, or a record the calculation did not form, returns values with `valid` false. The old early returns, when the outline failed or no back-face angle existed, are replaced by that formed check. For a mixed wall, theta used to stay 0 on purpose: the upper wall takes no seismic angle. Now theta comes from the record, so I need to confirm the calculation stores 0 there. `PrnDoatsuCoulombPressure` still dereferences `doc.AntRes(0, i)` directly; whether it can be reached for a case without a record still needs a look.

I am also replacing raw integer tests with the document's named accessors. `WallType() == 3` becomes `Wall() == WallKind::kMixed`, and `UragomeType == 2` becomes `Backfill() == BackfillSurface::kTrapezoid`. `Horizontal` now reads the mixed-wall or line-of-thrust overturning check through `Overturning()`. The `Mixed` helper disappears in favour of the direct comparison. `PrnUnitWords[0]` becomes `kForceUnit` throughout. The includes for the doatsu calculation, the stability run and the outline are no longer needed here.

A test should give a case a stored record whose H, hw, alpha, theta, delta and deltaKa differ from what the outline would produce. It should check that the report prints the stored values and no footnote. A case with no record, or an unformed one, should yield invalid values and no surcharge or embankment tables. For a mixed wall, the test should pin theta as stored and the upper-wall hw legend. For a trapezoidal backfill, it should check that the embankment method and conversion still print.